On Linux, the start-at-login option has no documented behaviour, and the executable path written into the login entry is not escaped. A path containing spaces, quotes or backslashes would produce an entry that fails to launch. Separately, the app needs a reliable way to read a user-written global shortcut such as "Ctrl+Shift+Alt+Up", accepting common modifier aliases in any order and case.

The header declares autostart_enable, autostart_disable and autostart_query with no description of where the entry lives or what it runs. I'll document it as an XDG autostart file, torvaglint.desktop under $XDG_CONFIG_HOME/autostart, that runs this executable without arguments. I'll expose the entry path as an optional: it is empty when neither XDG_CONFIG_HOME nor HOME is usable, so callers can report that instead of writing to a bogus location. The Exec value needs two layers of escaping. The path is quoted as one argument with the characters reserved inside quotes escaped, and then the result is escaped again as a desktop-entry string value. Backslashes are doubled at each layer. I'll make desktop_exec_quote a separate function so tests can check paths with spaces, quotes, backticks, dollar signs and backslashes without touching the filesystem.

For shortcuts I'll add an Accelerator struct holding a modifier bitmask and a canonical key string, with defaulted equality so tests can compare results directly. parse_accelerator accepts the following. Modifiers are Ctrl/Control, Shift, Alt, and Super/Meta/Cmd/Win, in any order and case. The key is A–Z, 0–9, F1–F12, or an arrow. Anything else yields nullopt. Tests should also cover lowercase keys normalising to uppercase, duplicate modifiers, a missing key, and F13 being rejected. The implementation file also needs updating.